Importing a VisaNet terminal profile from the set-up hub should work when the user types only the file name, such as VisaNet.ini, into the Open Settings File dialog. The practice's settings files live in the data folder, so the dialog should open there and find the file, whatever the program's current folder is. Otherwise the import depends on where the program was started.

The import tests in this file each write a profile into the fixture's folder, script the headless file dialog and call ImportVisaNetIni. None of them checks which folder a bare typed name is resolved against. Probably the dialog has been picking up the process's current folder, which only happens to match the data folder in some runs. Whatever else changes to make the dialog open on the data folder, I want a test here that pins the behaviour down, so it cannot quietly slip back to the current directory.

The test writes VisaNet.ini through WriteFile. It creates an "elsewhere" folder via PathOf and makes that the current path, so the current folder and the data folder really differ. It scripts ChooseFile with the bare name in "Open Settings File" and runs the import. I restore the current path straight after the import and before any ASSERT, because a failing assertion would otherwise leave later tests running in the wrong folder. Then it checks that the import returns 1, that the headless run reports no failure, that no message boxes appeared, and that the merchant number 888877776666 from the profile lines was filled in. That last check proves the right file was read. The test needs the filesystem header for the current path calls.